The internal helpers in the list-copy code (matching a LIKE pattern, searching, building and sorting the copy) still carry German names, although the comments around them and the newer code are English. This makes the file harder for the rest of the team to read and review. The file-local helpers and the small per-word test type should get clear English names. The public interface and the names other code uses, such as `Like`, `Suchen`, `Muster` and the row fields, must stay as they are. Behaviour, including match results and sort order, must not change.

This file holds the in-memory copy of a list: `TListenKopie::Like` evaluates a LIKE pattern, `Suchen` filters rows by a set of words, and `TListenKopieBau` builds the copy and sorts it in SQLite's BINARY order on UTF-16LE. Several helpers in anonymous namespaces have German names: `zeichenLaenge` steps over one character and treats a surrogate pair as one. `TWortTest`, with its members `muster`, `teil`, `einfach` and its method `passt`, holds a word's test. `vertauscht` swaps a unit's bytes so the low byte comes first. `praefixVon` packs the first four units into a 64-bit key. `vergleicheLE` is the full memcmp-order comparison. The comments are already English, so the names are the odd part. The same cleanup of file-local names is being done in other files.

The names I pick should say what each helper does. `zeichenLaenge` becomes `charLength`. `vertauscht` becomes `lowByteFirst`, which describes the result better than "swapped" and matches the comment about how memcmp sees UTF-16LE. `praefixVon` becomes `prefixKey`, because it is a sort key and not a substring. `vergleicheLE` becomes `compareUtf16Le`. `TWortTest` becomes `WordTest`, with members `pattern`, `part`, `plain` and the method `matches`. I drop the T prefix there because the type is private to the file, unlike the exported T-classes.

I deliberately leave the public and shared names alone. `TListenKopie::Like`, `Suchen`, `Muster`, `TSuche::Woerter`, `Limit` and `m_texte` stay, and so do the row fields `praefix`, `sortierung`, `ohneSortierung`, `text` and `laenge`. Those are probably declared in the header and used elsewhere, so renaming them would spread well beyond this file and is a separate decision. It would be tempting to rename `r.praefix` together with `prefixKey`, but that would rename a struct field other code may read. Local variables in `Suchen` such as `alle`, `suche` and `tests` also stay, to keep the change to the helper level.

Because every renamed symbol sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I need to check that no other code in the file already uses `charLength`, `WordTest`, `lowByteFirst`, `prefixKey` or `compareUtf16Le`, and that no included header brings in one of these names unqualified. A clash there could quietly pick the wrong overload. `lowByteFirst` is called three times, once in `prefixKey` and twice in `compareUtf16Le`, and all calls must change together. `charLength` is used in two places in `Like`: the `_` step and the backtracking step over `sternT`. I replace every use; missing one would simply fail to compile, so the compiler acts as a checklist here.

Nothing else should behave differently. `WordTest` still builds `pattern` from `Muster(w)` and takes `part` as the pattern without its first and last character. It marks the word plain when `part` contains neither `%` nor `_`. `matches` still does a plain `contains` (true when `part` is empty), and otherwise falls back to `Like`. The prefix packing, the zero fill for texts shorter than four units, and the rule that the shorter text comes first all stay as they are.

For tests, the existing behaviour tests should pass without edits, and that is the point to pin down. `Like` should handle `_` against a surrogate pair as one character and should backtrack after `%`. `Suchen` should require every word to match, on both the plain path and the wildcard path. The built copy should sort in UTF-16LE memcmp order, including units whose low bytes order differently from their code points, texts sharing a four-unit prefix, and texts that are prefixes of each other.